A message store copied from Windows without converting its file names keeps those names in Windows-1252. Folders with such names lose their proper names in the converted output. They should keep readable names, for example "Zürich" rather than garbled or dropped text.

FolderPathOf builds a Windows-style folder path from the directories below the root. It probably handles components that are not valid UTF-8 badly today, because the conversion test only checks for "\tTest 1" and not the folder's name. A store copied from Windows keeps its names in Windows-1252, so any component that is not valid UTF-8 should be decoded with that code page. A valid UTF-8 component, such as "Grüße", must stay as it is. I decide this for each component rather than for the whole path, because one path can mix both kinds.

The test should pin down the edge cases. 0x80 must become the euro sign, not U+0080. 0x81 and 0x8D have no Windows-1252 character, so they should map to U+0081 and U+008D rather than being dropped or replaced. The test should also check the path separators and that the file name is left off. The conversion test then expects "/Old/Zürich\tTest 1".